An uncorrelated subquery such as `bh IN (SELECT bh FROM big WHERE tf='J')` over a large table is always scanned on a single thread, even when it reads nothing from the select around it. A top-level select over the same table would be split between two threads. Large IN and NOT IN subqueries therefore run slower than they need to. Uncorrelated subqueries should get the same two-thread scan as top-level selects, and correlated ones should keep their current single-thread behaviour. The results must match a plain loop exactly, including COUNT and SUM over IN and NOT IN.

Today `SelectRun::scannableInHalves` refuses a split whenever `ctx_.outer` is set. That means any select running as a subquery is scanned on one thread, whether or not it refers to the outer row. The other refusals include anything but exactly one source, an index in use, fewer than two hardware threads, and fewer than `kMinRecords` (200000) records, and a loop over the conjuncts follows them.

The `ctx_.outer` refusal is broader than the real constraint. A correlated subquery is re-evaluated against the current outer record, so letting two threads read that shared context is the risk. An uncorrelated subquery does not touch the outer row at all. So I'll narrow the condition to `ctx_.outer && s_.correlated` and leave a short comment saying why. I could have dropped the outer check entirely or added a separate path for subqueries. The narrow condition keeps correlated subqueries exactly as they are and reuses the existing half-scan machinery. I still need to confirm that `s_.correlated` is set reliably before this check runs, and that a subquery's result set is merged the same way a top-level half-scan's is.

The test needs a subquery source large enough to clear the 200000 threshold. The current `writeTable` always writes `kRecords` rows, so I'll give it a row count defaulting to `kRecords`. It writes that count into the header bytes and loops to it. The new test writes `big.dbf` with 240000 rows, above `kMinRecords`. On a machine with fewer than two hardware threads the test still passes but does not exercise the split.

`recordAt` must also stay meaningful past `kRecords`. `firstHalf` will use `i % kRecords`, so the T/J pattern repeats for each block of `kRecords`. For the first `kRecords` indices, `bh` stays `"B" + i % 1500`, which keeps the existing table `t` unchanged. Beyond that it becomes `i % 250000`, so `big` holds many keys outside `t`'s range as well as the overlapping ones. Rows with `i % 997 == 0` still get a blank `bh`. The membership check therefore has to handle blanks separately, tracking whether any blank `bh` in `big` has TF 'J'.

The test builds the expected answer with a plain loop. It walks all 240000 rows of `big`, marks each numeric key held with TF 'J' in a 250000-entry vector, and records a flag for a blank key. A `member` lambda then answers for each record of `t`.

The test pins down two queries against `t`, both run against this loop. The first is `COUNT(*)` with `bh NOT IN (subquery)`, which must equal the count of non-members. The second is `COUNT(*), SUM(je)` with `bh IN (subquery)`. For that one the loop sums `je * 100` and renders `n,sum;`, probably matching how the existing tests render these aggregates; I should check that against the other tests in this file. Together the two queries cover both polarities of membership and an aggregate over the matched rows. If the two halves dropped or duplicated keys when building the subquery's set, the counts and sum would diverge from the loop.